When an upload is started from the command line and the file to send is wrong (missing, a folder, empty and so on), the refusal comes back in the window's Russian wording. The command line should state these refusals in its own English wording, with the window's messages unchanged.

Today CheckFileToSend does two jobs at once. It runs the checks in order: the file must exist, must not be a folder, must be a regular file (a pipe or device would block), must open for reading, and must not be empty. It also writes the window's Russian sentence for whichever check fails. CheckUploadArguments calls it directly, so the command line repeats those sentences. Copying the checks into the command-line code would let the two drift apart, and a language flag would tie the window code to the console. Instead I keep the checks in one place and have them return only which check failed. When opening fails, they also hand back the system's errorString. Each caller then words the refusal itself.

CheckFileToSend stays for the window and builds exactly the same strings it does now. The command line gets its own wording and shows the path with native separators. Tests should expect "no such file", "a folder, not a file" and "the file is empty", following the program's "parlotel: " prefix.